The golden screenshot test and the dada screenshot test each build their own scratch folder under the system temp directory, named with the process id, and clean it up by hand at the end. If an assertion fails partway through, the folder is left behind. These tests should tidy up after themselves every time, and they should stop repeating the same setup code.

Right now ShotsOfEveryScreenAndSeason builds a path from fs::temp_directory_path() and "zuvo-golden-" plus ::getpid(), wipes it, and only calls fs::remove_all(dir) again at the end, just before check_table. The dada test does the same with "zuvo-dada-shot-". A fatal ASSERT partway through returns early and skips that final cleanup, so stale folders pile up in the temp dir. Both tests also pull in <unistd.h> only for getpid. I will use one RAII helper, test_support::TempFolder from support/temp_folder.h. It takes a short tag like "golden" or "dada-shot", and its destructor removes the folder. It needs operator/ so that `dir / "data"` still works.

That is better than adding cleanup to each early-return path, and the helper can be shared. With it, the manual remove_all calls and the unistd include can go. Before relying on the helper, I still need to confirm that it creates a fresh folder and that a leftover from a crashed run cannot clash with it. Destruction now happens after check_table, which is fine. Both tests should still produce the same shot table.